When a scan finishes, every named host looks the same, so a device that has joined the network since the last scan can't be told apart from familiar ones. New devices should stand out in the results list, by colour and by a mark, once they are named.

Today CListResultsSink::OnHostNamed looks up the shown name through m_Names. It then rewrites the row found by its address with the name and description, always in kDoneRowTextColor. Nothing in the sink knows which MACs were seen before. I'll give the sink an optional pointer to a new-devices tracker, the same way it already takes the shown-names pointer. It asks whether the formatted MAC text is new. A new row gets kNewRowTextColor and, through MarkRowByKey, the kNewRowOverlay image, so colour isn't the only cue. The lookup has to go by key, as the row is already re-found, because the user may sort at any time.

A null tracker must behave exactly as before. An empty store, as on a first run, should probably mark nothing, though that rule is the tracker's to keep. Rows named before the store has been read are handled elsewhere, by MarkNewRows. Tests should check the colour and overlay for a new MAC, the done colour for a known one, and no mark without a tracker.